When the register's list of entries is read again, the highlighted row should still be the same entry. Today another copy of the program can add or delete entries on the same date between two reads. After that, the highlight can land on whatever entry now sits at the old position. This happens after Обновить, a reconnect, a live update, or the reads that follow Изменить, acceptance, Добавить, Повторить смену, the quick entry row or Удалить. The operator may then change, accept or delete the wrong worker's entry without noticing.

The wanted behaviour:
- The selected entry stays selected by its identity.
- If the selected entry is gone, the entry after it is selected.
- A save from the quick row selects the entry just saved.
- The grid does not jump from its scroll position.

The register menu should also offer "Сбросить расположение окон", so the item list the tests check has to include it.

The tests for this window already cover shift lists, dates, acceptance, deletion and roles. Nothing in them says what happens to the current row when the list is read again after another copy has changed it. Every path that re-reads probably restores the position it had before, as a row number or recNo, rather than the entry. Once an entry is inserted above the selection, or the selected entry disappears, the cursor points at a neighbour. A test has to pin the correct behaviour across all the re-reading paths, not just Обновить. Each path reaches the re-read through different code: the refresh button, the `reconnected` signal, `changes.take` with a live notice, the change and add links, `toggleAcceptance`, repeat shift, the quick row and delete.

I want one data-driven test: nine paths crossed with two kinds of interference, "inserted before" and "selected deleted". The setup puts 40 entries on `kWednesday`, enough that the grid scrolls, and selects the entry with id `ids[29]` through `list.locate`. It also sets the scroll bar to 8. The other copy's action is plain SQL on `accounts_dep.smena`: either a new worker whose name sorts first, or a delete of the selected id. That way the list really is stale when the path runs.

The links must do real work through the stores, not stubs, so that each path both writes and then reads:
- `changeEntry` writes hours 5 via `EntryStore::change`.
- `addEntry` adds an entry for a newcomer who also sorts first.
- `repeatShift` goes through `RepeatShiftStore::write`, whose skipped output is now a vector of ids rather than a count.

To build these values I need the product id, so `init` keeps `product` alongside `operation`. A small `entryOf` helper wraps `sampleEntry` with the shift number.

The button path also relies on `repeatShiftButton` being connected to `repeatShift` in the window. The quick row's `saved` signal now goes straight to `showSavedEntry` with the id, so that slot can select the saved entry by id instead of by the values alone.

After each path, the test waits for the record count to reflect both changes:
- 40 entries, plus or minus one for the interference.
- Plus one for the adding paths.
- Minus one more when Удалить removes the selection after an insertion.

When the selected entry still exists and the path is Изменить or acceptance, the database must show that `ids[29]` itself got hours 5 or 'ok'. That is the real harm this guards against: writing to the wrong row.

The expected selection works out as follows:
- After the quick row, it is the saved entry's id.
- After Удалить, or when the selection was deleted underneath, it is `ids[30]`, the next one.
- Otherwise it is still `ids[29]`.

The grid's current row must match `recNo`, and the scroll value must still be 8, except for the quick row, where scrolling to the new entry is fine. The answer queued in `messages` confirms the delete prompt.

Edge cases worth keeping in mind are a gone entry at the end of the list and a list re-read while the window is hidden. I leave those for later; this test shows the window so the scroll bar has a real range. The menu-items test also gains `forgetLayoutAction`, because the register menu now carries "Сбросить расположение окон". Its behaviour is tested elsewhere, in the menu tests.